When a month grid is rebuilt while the user is working in it (for example after someone in the group is deleted, moved away or released), the rows that are left shift up to close the gap. The person drawn at a fixed point on the screen then changes, so a click followed by Space can mark or open the wrong person. The person who is gone should leave an empty row at its place, and that row should take no action. It should stay put across later rebuilds and should not show up as a numbered line in the printed sheet.

Today KeepRowOrder walks the rows of the shown grid and looks up each row's key in the fresh build. When a key is missing, the person has gone. The loop skips that row, so everyone below moves up one place, and the fresh grid keeps its own row count. SameRowIn returns -1 for that person, but the rows under them no longer line up with what she saw, and her next click acts on someone else. The test in TestMonthGrid pins this down today: after a deletion the names run without a gap, and the totals are compared row for row with the fresh build.

I want KeepRowOrder to record a placeholder (-1) wherever a shown key has no match. It will then rebuild fresh.cells, rowKeys and, when they are stored by day, dayGroups, sized for the preserved order plus the totals tail. A gone person's row keeps key 0 and empty cells, and the grid grows by one row for each such row. I considered renumbering or reusing a neighbour's slot instead, but a stable row with key 0 is the simplest thing the rest of the code can recognise. I also have to loosen the early-return guard so it checks both first against end and first against shownEnd, and does not only bail when end is at most first.

An empty row inside the child range must never act. IsChildDayCell has to refuse a row whose key is 0. FindCellRecord and DeleteCellRecord, for the fridge, hygiene and storeroom grids, have to return early on a zero key, otherwise they would look up key 0. SameRowIn also needs a case for it. A zero-key row that lies inside the child range is no longer a heading or a total. It maps to the same index in the fresh grid if that grid still has an empty row there, and to -1 otherwise. This keeps the gap in place when the grid is rebuilt a second time from the kept grid.

Printing is the other consumer. The printed sheet should look as if the gone person never existed: no line for the empty row, numbers that run on without a skip, and totals that match a print of the plain fresh build. So PrintSheet, which the test includes from registers/grid/print_sheet.h, has to drop key-0 child rows and renumber. That code still needs a look to make sure it does this.

There are edge cases to watch. The duplicate-key check via placed[] should also produce a placeholder, so the count stays aligned with the shown rows. A grid where every child is gone still has to keep its headings and totals. The staff grid has no child range, so its bounds are 1 to rows. The byDay check guards grids that have no dayGroups.

In the test, for the rename/delete/add scenario I want to pin down the following. The name list has "" where Кузнецов was, the place numbers run through 6, and rowKeys[3] is 0. Every cell in that row from column 2 on is empty and none of them is a child day cell. Rebuilding again from the kept grid keeps the same names, and SameRowIn maps rows 3 and 4 to themselves. The print has five numbered lines with the same row count as the fresh build, and its totals match the fresh build's print. The per-row comparisons skip row 3, the kept grid has one more row than the fresh one, and the totals compare against the fresh rows shifted by one.